Per-string data (sample file names, fine tuning in cents, mandal positions, string pitches) is spelled as raw arrays sized 27 or kStringCount + 1 all over the code and tests, with index 0 unused. Every caller has to repeat that sizing convention by hand. One consistent per-string type is wanted so the 1..26 indexing is stated once and the spellings cannot drift apart.

Right now this test builds its sample names as std::array<std::string, 27> and its fine tuning as std::array<float, 27>. It fills strings 1..26 and sets index 17, then hands both to PatchedSampleSource by reference. Elsewhere the same idea is written as kStringCount + 1, or through the PerString16 alias, so the literal 27 here only matches by coincidence of value. I'm adding a PerString<T> template in pitch/per_string.h and moving every per-string array onto it. That covers TuningState, KanunSetup, PatchedSampleSource, both soundingCents functions, the StringCents and StringPitches aliases, SystemSwitcher, and the test rigs.

This test has to follow because PatchedSampleSource now binds const PerString<...>& members. An array of another type would not bind to them. If PerString is an alias of the same array type it still binds, but the spelling should match anyway. A value-initialised PerString<float>{} should still zero the offsets. The test keeps pinning the same things: string 17's pitch comes from its table entry plus its 12.5-cent offset, and cuts and stops end the memory note.